When the program is installed system-wide and started without an explicit data folder, it runs in whatever directory it was launched from. It then cannot find its configuration files. It should pick a sensible per-user data folder on its own, seeded from the installed copy, so it works out of the box.

Today runApplication only calls chdir when options.dataDir is non-empty. With no folder given, the process stays in the current directory. An installed build launched from a desktop entry or from a home directory therefore finds no data files. I want to resolve the folder before the chdir. I'll copy options.dataDir into a local and pass it through a new chooseDataFolder step in data_home. That step can fill it in, or fail with an error message that goes straight to fail(). The chdir and its strerror message then work on the resolved value, and the existing early-failure order before the trace and output files stays intact.

The helper side already has the pieces. holdsDataSet recognises a data folder by a few known file names. installedDataSet looks for share/zentrix next to a bin directory found through /proc/self/exe. userDataFolder follows XDG_DATA_HOME, then HOME, then getpwuid_r. copyMissingFiles seeds the user folder without overwriting anything. Edge cases to cover:
- an explicit dataDir is probably kept as given;
- the current directory may already hold a data set;
- there may be no home directory at all;
- a copy may fail partway.

Tests should pin down that the chosen folder is the one entered, and that copy failures surface as fail() messages.